A write always sends the whole memory, even when the backup shows the radio already holds the image, or when only a few rows differ. Users want an unchanged write reported as nothing written, and an option to write only the changed rows. Both outcomes need English and Chinese messages that explain them plainly.

The core text table pairs each CoreText entry with an English and a Chinese sentence, one row per enum value. I am adding two outcomes to the job. The first is when the backup already matches the image. The second is when writing only the changed frames did not work and the whole memory was written instead. Each needs a row right after HalfWritten, in the same order as the enum. The order probably matters if the table is indexed or checked against the enum, so I still need to look at how coreText finds its entry. AlreadyHeld has to say that nothing was written, so nobody thinks the radio was touched. ChangedFellBack has to give both causes: the radio refused a frame, or reading back found a difference. It also has to make clear that the full memory was then written and verified.

The CLI reports the fallback on stderr using the English text. It prints its own line for AlreadyHeld, so the wording of these sentences is mostly for other front ends and for Chinese users. The Chinese lines must keep the same meaning, and the fallback line must keep its parenthetical reasons. A test should check that every CoreText value has non-empty text in both languages. The job tests should pin down the stages run and the frames written for the already-held, forced, declined, changed-only and fallback cases.